Today the fake display device keeps reporting the data end it was given at setup, even after a project or firmware download has changed its memory. It also shows its remote screen only after the first authorization, not to each PC that connects. Tests cannot check whether a connection was accepted. The device should behave like the real one, so that end-to-end tests of the example project and its demo device give realistic results.

Right now TSystemInfo::dataEnd is the single source of the end address in the system information answer. It defaults to 0x200000, and nothing a download does can change it. A real device reports where its project data ends. A firmware download, which erases the project area, should show up there too. So I want the reported end to stay the configured value until a download writes into the project area. After that it should be computed from memory: one past the last byte that is not 0xFF, and never below the area's start. Keeping the configured value until the first write is deliberate. It means existing tests that set dataEnd go on seeing exactly that value. I will expose this to tests as DataEnd() and update the comment on dataEnd to say what it now means.

The remote display script is also consumed by the first authorization answer. A demo device that shows its screen to every PC needs it to go out again each time. I will add an optional everyAuthorization argument to ScriptDisplay, defaulting to false so that current callers keep their behaviour. Authorized(channel) will let a test check that the current connection was accepted. That should probably reset when a new connection is made. Tests should pin down several things. The end reported after a download should match the data actually written. After a firmware erase it should be the area's start. The script should be sent again on a second authorization.